The replay recording reader keeps its own private copies of checks the other readers also need: its own refusal type, JSON field checks, camera-name lookup, lens intrinsics rules, PLY header inspection and NumPy shape comparison. These copies have drifted from the device-config reader and the PLY reader, so the same mistake can be refused with different rules or wording depending on which file holds it. The recording manifest should be validated by the project's common checks, with camera names and slots coming from one place, and its messages should stay specific about where the problem is.

Today the recording reader declares its own `Refusal` and `refuse`, walks object keys by hand in `only_keys`, and range-checks integers and number lists itself. `camera_named` loops over `single_camera_names()` to match a string. `read_camera` checks the intrinsics layout inline: fx and fy above 0, the zero slots, the trailing 1, then the principal point against the image. `ply_normals` opens the PLY file, parses the header through `BufferedInput` and `read_ply_header`, and then repeats the vertex-count, organised-grid and x/y/z/normal checks that the PLY reader already performs when it actually loads points. `check_npy` compares shapes itself. The device-config reader carries a parallel `Refusal`, a `joined`, and an `integer_value` that handles unsigned JSON numbers separately, so the two readers can disagree on the same input.

I want one set of JSON field helpers in a shared header that both readers use. Here `integer` and `numbers` shrink to a `required` lookup plus the shared call, with the location passed as "where.key ". The camera lookup becomes `camera_from`, which takes any JSON value and uses `value_named`. That also tidies the `cameras` loop: it used to build a throwaway one-key object just to reuse `camera_named`. Now it passes the key string directly, and the message reads "the key \"Extra\"" without the stray semicolon.

For the lens I want the shared `lens_from_values` to own the rules for intrinsics and distortion. That way the recording and any other source of lenses reject the same matrices. The device's cameras have no skew, though, and the general lens presumably allows it. So I keep an explicit refusal when `lens.skew` is non-zero, and keep the principal-point bound of -0.5 to width-0.5 (and the same for height) here. That bound depends on the recording's own width and height. Distortion is now copied from the validated lens instead of being written straight into the model. I should check that `lens_from_values` also enforces fx and fy above 0 and the 0 0 1 last row, because those conditions no longer appear here.

For the PLY file I would rather expose a header-only `read_ply_layout` from the PLY reader than keep a second parser. It runs the same `vertex_layout` the full read uses, including the organised-grid check, and reports whether nx, ny and nz are all present. The wording of the vertex-count and grid messages changes: the count message now says "expected N", and the grid message explains that the rows would be scrambled. Failures come back through `last_error_code` and `last_error_message`, which I rethrow as `Refusal`. The NumPy check goes the same way through `check_npy_shape`.

`camera_name` and `camera_slot` leave this file. The manifest error now uses `name_of(id, single_camera_names())`. Other callers, such as the X1 creation path that names the recorded camera, have to switch over. `camera_slot` is still called here and needs a home that this file and its callers can both reach; the header probably needs a look. I also need to confirm that the shared `refuse` defaults to `FormatError` as the local one did.

Tests should pin down several refusals: a non-zero skew gets the skew message; a principal point outside the image names both coordinates and the size; an unknown key under `cameras` is refused; a PLY file whose vertex count is not width × height is refused; an organised grid of the wrong shape is refused; a PLY file without x, y or z is refused. Normals should be detected only when all three are present. An NPY shape mismatch and an out-of-range integer should each keep their error code.